When one iCalendar file is refused partway through reading an event, for example because it would exceed an import limit such as the number of notes, the next file read on the same thread can go wrong. An event skipped in that next file may be reported under a title that is not its own. Each file read should start clean, and skipped events should always be named by their own title.

Right now ReadEvents points the thread-local rawTexts at the current event's raw summary and description before calling reader.ReadEvent, and sets it back to nullptr afterwards. PropertyText prefers rawTexts for SUMMARY and DESCRIPTION whenever it is set. If ReadEvent leaves early, which is probably how a limit refusal unwinds mid-event, the reset never runs. rawTexts then keeps pointing into the refused file's text storage, which is probably already destroyed. The next file's first PropertyText call for a summary reads that stale pair instead of its own event.

I could add the reset to each early-exit path or wrap the call in try/catch. Both are brittle, because any new way out would bring the bug back. A small RAII guard, RawTextsOf, sets rawTexts in its constructor and clears it in its destructor, so the pointer lives exactly as long as the guard's scope. I make it non-copyable so it cannot be duplicated and cleared twice. Any other place that sets rawTexts still needs a look.

The test reads a daily event with COUNT=5 under a notes limit of 2, and that read must fail. It then reads a second file with one event titled "Lunch" and an unreadable DTSTART. That read must succeed, and one of its skipped lines must start with the quoted title "Lunch".